When the pointer moves over an oscilloscope view, the view overrides whatever cursor its owner's move handler chose. Any custom pixmap cursor is reset to the arrow, and only the cross and hourglass survive. The window's own cursors therefore never appear: the boundary marker over a selection line in the detail views and the zoom cursor over the overview. Whatever cursor the owner sets during a move should stand once the move is done.

TMMOscope overrides MouseMove. It calls the base TMMDIBGraphicControl::MouseMove, which presumably runs the owner's OnMouseMove, and then reads cursor().shape(). If the shape is neither Qt::CrossCursor nor Qt::WaitCursor, it forces Qt::ArrowCursor. A pixmap cursor reports Qt::BitmapCursor, so every custom cursor the window sets gets wiped on the same event that set it. That is why the selection-boundary cursor and the zoom cursor never show. The existing test even pins this behaviour down as intended.

I could widen the exception list to also keep bitmap cursors. But then the override would only matter in the case where the owner set some other stock shape, and there it would still be second-guessing the owner. The owner's move handler is the one that knows what the pointer should look like, and it can reset to the arrow itself when the pointer leaves a line. So I'll remove the override entirely, both its declaration in the header and its definition. The base MouseMove then runs unchanged. I still need to check that the window's handler really sets the arrow back away from the lines. Otherwise a stale marker cursor would linger.

The unit test should say that whatever the owner sets stands after the move. I'll loop over a pixmap cursor, the wait cursor and the arrow, set each from OnMouseMove, and compare the shape afterwards. A window-level test should move over a detail view near the start line and check that the marker pixmap appears, on the sibling view too. It should then check for the arrow further away, and for the zoom pixmap over the overview.